Today nothing checks that every key in the shell's key tables (the bezel keys, the steering-wheel keys and the remote's keys) actually reaches something that handles it. A key whose code, once translated, no listener filter hears and that shows no on-screen button is silently dropped, and nobody notices until someone presses it in the car. I want a test that fails whenever a table key hands on a code nothing will take.

The key tables live as arrays in an anonymous namespace of the main window's source (the remote keys carry rows like the mute key with its command and button). Tests in this file can only watch how a key turns into actions through the window fixture. So I first have the window expose a static list of each row's command and button, micom rows first and then the remote's. This is better than duplicating the tables in the test, since a copy would go stale. The test then walks that list. It skips rows with command 0, because the window takes the voice keys and the encoder itself. It maps each command through the key translator table, if a translation exists, to the code the press really emits. It then checks that the code is in the view center's fixed filter or in the kernel object's listener filter, comparing the low 16 bits of each entry, or that the row shows a button.

Three codes have no handler yet: the tilt-held key and the remote's PBC and return keys. The tilt device and the disc and media screens will take them, so I exclude them by name rather than weaken the check. The failure message should give both the raw command and the emitted code. The kernel tests elsewhere pin down that the screen-off and mode codes are really acted on, not only filtered.